The registry wrapper class is still called clsReg, and the settings code still lives under a "startup" directory. Neither name says what the code is for, and the test helpers follow these names. The class and the directory should get descriptive names, with the code behaving exactly as before.

The class that holds a RegistryBackend is named clsReg. It offers textValue, textOf, readValues, setString, deleteValue and applyChanges, and it keeps changes to the CurrentUser root only. The name gives no hint that this is the application's settings store. The settings sources sit under "startup/" even though they cover schema, codec, system layer and saving, not just startup. I am renaming the class to SettingsStore and moving the headers to "settings/".

This is a pure rename, so every user has to change together: the registry sources, the schema, the system layer and the tests. That includes this test helper. readString takes the store by reference and calls the static textOf, and its fallback on a missing name or non-text value stays as it is. A test-side type that is probably also touched is AdvancedSettingsSave, which needs a check. No new behaviour needs tests. The existing suites, with the new names, should build and pass.